The launcher accepts some damaged shell plug-ins too easily, or rejects them for the wrong reason. A plug-in whose code segment holds fewer bytes in the file than it needs in memory is only caught later, when its finaliser happens to point into the missing part. The launcher should name the truncated segment itself. It should also refuse an initialiser function that points into read-only data. For the initialiser array, it should judge the address the loader will actually call, which is what the relocation writes and not the word stored in the file. Each refusal should be one line naming the file and the reason.

The damaged-plug-in test builds a list of cases. Each case patches bytes of the built plug-in and expects a one-line "malformed:" message. One case shrinks the `p_filesz` of the executable `PT_LOAD` segment to 1. Today that case expects "its finaliser function at address", so the damage is caught only indirectly, because the finaliser lands in bytes the file no longer holds. That message describes a symptom, not the real fault. Code and constants are never zero-filled, so a non-writable segment with fewer file bytes than memory bytes is malformed in itself. The launcher should report it as "its loadable segment N has 1 bytes of the file in …". The launcher's segment checks need that rule, and the exact wording still needs a look there. I'll keep the existing comment about the first byte staying, since the linker's initialiser starts there, and add that code and constants are never zero-filled.

Two gaps remain around initialisers. First, `DT_INIT` could point into read-only data, and the launcher should reject that with "its initialiser function at address". Second, each entry of the initialiser array should be judged by the value the loader will write into it. On x86-64 with RELA that value is the relocation's addend plus the load base, not the word already in the file, which is often zero. So the test has to damage the addend of the relocation whose `r_offset` equals the `DT_INIT_ARRAY` address. Patching the array word in the file would test nothing the loader uses.

To express these cases by meaning rather than by hard-coded offsets, I need a few small lookups over the built plug-in. The first maps a virtual address to a file offset through the `PT_LOAD` segments. I write the bounds check as unsigned `address - p_vaddr < p_filesz`, so an address below a segment's start wraps around and fails cleanly. The second walks the `PT_DYNAMIC` table from its `p_offset` until `DT_NULL` or the end of the file. It returns the offset of an entry's `d_un` and, if asked, its value. The third reads `DT_RELA`, `DT_RELASZ` and `DT_INIT_ARRAY` with that lookup, translates the RELA address to a file offset, and scans `Elf64_Rela` records for the one targeting the array's first slot. It returns the offset of `r_addend`. Each lookup calls `ADD_FAILURE` and returns 0 when it finds nothing, so a change in the linker's output shows up as a clear test failure and not a confusing patch at offset 0.

For a target address that is plainly not code, I use the start of the `PT_LOAD` segment that is readable but neither executable nor writable. `BuiltProgramHeaderIndex` already selects that segment in another case. The first address of that segment is always inside it, so it is a stable choice.

I considered patching `DT_INIT_ARRAY` itself to move the whole array, but that tests array placement, not what each entry calls. Patching the relocation addend is the case that matches how the loader really behaves. All three patches write 8 bytes through the existing `Patched` helper, the same width as the `p_filesz` patch.

Alongside this, the launcher needs the segment file-size rule, a check that `DT_INIT` lands in executable file bytes, and an initialiser-array check that resolves entries through their RELA relocations. The tests should pin down the three message prefixes, including the segment index and the byte count, so each refusal is tied to the real fault and not to a later symptom.